RunPerOutput only accepts a plain function pointer as the per-output body. Callers cannot hand it a lambda that captures state, such as settings or a configuration object, without parking that state in globals first. The per-output entry point should accept any callable, captured state included.

Today OutputMain is a raw function pointer, HostEvent (*)(uint32_t, LayerRole). RunPerOutput takes it by value and passes it on to StartChild. StartChild forks, and the child calls `draw` for its output. With a bare pointer, the only way to give `draw` anything beyond the output name and role is through globals, and that gets awkward once callers want per-run configuration. I'll make OutputMain a std::function with the same signature, which also means including <functional>. A template parameter on RunPerOutput would avoid type erasure, but it would drag the whole implementation into the header. The call happens only once per forked child, so the extra indirection doesn't matter.

Since std::function can own captured state, I'll pass it by const reference in both RunPerOutput and StartChild to avoid copying it. Existing callers that pass a function name still convert implicitly. Forking copies the captured state into the child, which is fine. Any other uses of OutputMain probably need the same treatment. A test should run RunPerOutput with a capturing lambda and check that the child sees the captured values.